The main window has only a stub menu bar: File offers open folder, save and quit, and nothing else. There is no edit, view or help menu. The window always opens at a fixed size and forgets where the user last put it. The application needs its full menu bar, including a way to ask for help. It also needs the window to come back where it was last closed, still fully visible even if the screen layout has changed since then. The open memo must still be saved before a folder switch and on close.

Today MainWindow builds its own small File menu in buildMenus. Open saves the current memo through ContentView and then calls FolderManager::chooseFolder. Save posts a save notification through NotificationCenter, and Quit closes all windows. The window holds a FolderManager reference only for that one menu, and its constructor ends with resize(1100, 700). Growing that method into four full menus with folder history and size submenus would crowd a class whose job is just to host the content view. So I'm moving the menu bar into its own AppMenus object built on the window and the folder manager. MainWindow then keeps no folder reference at all.

The ordering rule "save before the folder changes" can't live inside AppMenus without it reaching into ContentView. Instead AppMenus emits aboutToChangeFolder, and I connect that to ContentView::saveCurrent. I still need to check that the signal is emitted synchronously before chooseFolder runs, so the save really comes first. Help is passed on as a MainWindow::helpRequested signal, because the window shouldn't decide how help is shown. Whoever owns the window connects to it, probably the application object.

Frame persistence goes into a WindowFrameKeeper owned by the window and exposed through frameKeeper() so tests and the app can reach it. closeEvent saves the frame right after saving the memo. The default size becomes 1100 by 720. The keeper should restore a stored frame over that default, and I need to confirm it does so at construction. The fitting and screen-choice helpers are pure functions, so tests can pin down their edge cases directly. Those cases are a frame off every screen, a screen that has been unplugged, a frame wider or taller than the visible area, and ties in distance.